The version-resource test fixture casts the result of GetProcAddress straight to its specific function-pointer types, and newer compilers warn about this with -Wcast-function-type. The cast is currently repeated for each lookup. The test should build cleanly under warnings-as-errors while still resolving the same version.dll functions.

In SetUp, the fixture loads version.dll and resolves GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW. Each one is a reinterpret_cast from the FARPROC that GetProcAddress returns to GetSizeFn, GetInfoFn or QueryFn. GCC and Clang flag a direct cast between incompatible function-pointer types, so the test is noisy, or fails to build when warnings are treated as errors. The accepted idiom is to go through void (*)() first. The compilers treat that as a generic function type, so casting to it and then to the target type raises no warning.

Rather than writing the double cast three times, I'll put it in a small member template, Find, that takes the symbol name and uses library_. Find returns nullptr when GetProcAddress fails, so the existing ASSERT_TRUE on getSize, getInfo and query_ keeps catching a missing export. The template has to be declared in the class, but its position relative to SetUp doesn't matter because member function bodies see the whole class. Nothing at runtime changes. What the test has to pin down is unchanged: it still reads the version strings correctly.